Before each write, the atomic file writer cleans up temporaries that earlier writers left in the target's folder. It decides a writer has ended only from the process id in the temporary's name. That goes wrong in several ways. On a folder shared with another machine, a write still under way there can lose its temporary, because its process id means nothing here. A reused or rebooted process id is read as the same writer. Cleanup should remove only what a writer of this machine, known to have ended, left behind. Separately, checking whether a file can be written should report a read-only target plainly instead of claiming it can be written.

Today `removeStaleTemporaries` walks the folder and picks names that start with the prefix, contain a dash and end in ".tmp". It reads the number after the prefix with `strtol` and deletes the file when `kill(pid, 0)` fails with `ESRCH`. The name carries only the pid, so this check answers "is some process with this number running here", and that is not the question. A temporary written by another host over a shared mount almost always has a pid that does not exist locally, so the other host's in-flight temporary gets deleted under it. After a reboot, or once pids wrap, an unrelated live process can keep a dead writer's file around. A recycled pid can also be mistaken for the writer.

I want the name to say who wrote it and where. The name will carry three parts: the pid, the process start time, and a tag for the machine. The tag is an FNV-1a hash of the host name and boot id, written as 16 hex digits, which keeps the name short enough for any folder. A single `TemporaryStem(ProcessIdentity)` builds the stem for `mkstemps`. A matching `LeftByEndedWriter(name, self)` parses it back, so the writer and the cleaner cannot drift apart. Judging liveness goes to `StateOf(writer, self) == ps_ended`. That comparison already knows pid plus start time, so I do not redo the test with `kill` here and drop `<signal.h>`. The tag only matches when host and boot are ours, so I can copy `self` and substitute pid and start. A writer on another machine, or from before the last boot, is never judged ended and is left alone.

The parser has to be conservative. Anything it cannot read is kept. Each number is read with `from_chars`, and a dash must follow it. The pid must be non-zero and no larger than 0x7fffffff. The tag must match exactly and be followed by a dash. The ".tmp" suffix is required. Old-style names like ".vorn-<pid>-abcdef.tmp" lack a start time and a tag, so they stay forever rather than risk deleting someone's live write. A name with a tag of the wrong length, a non-numeric pid, or an extra ".bak" on the end is also left.

Two more things have to change. The process-identity module currently reads /proc through the atomic writer's whole-file reader. Now that the writer asks that module about its temporaries, the two would depend on each other, so that module probably needs its own small reader. Second, the read-only case belongs in `openTemporary`. It gets a `ReadOnlyTarget` argument. With `ro_refuse` and an existing target that `ReadOnlyFile` reports as read-only, it fails with "<path>: the file is read-only". `CanWriteFile` always refuses. `WriteFileAtomically` takes the choice as a new trailing parameter, and its callers and header still need a look for a sensible default.

I considered keeping `kill` and just adding the hostname. That still misses reboots and pid reuse, and the start time and boot id in `ProcessIdentity` answer both. Hashing host and boot id, rather than embedding them, keeps the name within a bounded length.

Tests should pin the classification. Our own stem is not stale. A fabricated pid of 99999999 on this machine is stale. The same pid with a later start is stale only when our start time is known. Another host or another boot is not stale. The legacy pid-only name, a malformed tag, a non-numeric pid, a ".bak" suffix and an unrelated "notes.tmp" all survive. The existing end-to-end test should build its dead and alive files through `TemporaryStem`.